The sources don't match the project's formatting rules. In this test file, the project header includes aren't in alphabetical order, and one assertion in the transparency-mask check runs past the column limit. Bring the file in line with the formatter so a formatting pass leaves it unchanged. Nothing should change in what the tests do.

This test file includes base/preferences.h after core/animation.h and support_animation.h. That breaks the alphabetical order the formatter expects within the block of project headers. In the Transparency fixture, the loop that compares MaskBit(x, y) with whether testing_support::Pixel equals frame->transparentIndex puts the whole comparison on one line, which is longer than the limit. The same cleanup is probably being applied across the tree: other sources get reordered includes, wrapped long calls and realigned trailing comments.

I only move the include to the top of its group and break the ASSERT_EQ arguments after the first comma, aligning the second argument under the first. The `<< x << "," << y` continuation stays as it is, so a failure still reports its coordinates. This is purely a whitespace and ordering change, so no new test is needed. The check is that the existing assertions still compile and pass, and that running the formatter over the file produces no further changes.